Opening an input file in text mode allocates a small wrapper object of our own for each file, only to hold the underlying binary stream. That allocation is a failure path that reports differently from every other way an open can fail. It also adds cleanup in two places. Opening should allocate nothing of ours. A failed open should still come back as NULL with the stream closed.

Today try_open_input opens the binary stream, wraps it in a heap-allocated TextFile holding just that FILE pointer, and hands the wrapper to fopencookie as the cookie. text_read casts the cookie back to TextFile to reach the stream. text_close closes the stream and deletes the wrapper. When fopencookie fails, the caller closes the raw stream and deletes the wrapper by hand. The wrapper carries nothing but the pointer. Its allocation is a `new`, which probably throws rather than returning NULL. That would bypass the NULL-and-errno path that open_input turns into a note and status 1. So I pass the raw FILE pointer itself as the cookie and drop the struct.

text_read casts the cookie straight to FILE and reads as before. text_close becomes a single fclose, still returning its result, so a close error still reaches whoever closes the text stream. On fopencookie failure, only the raw stream needs closing. The directory check and its EISDIR result come before any of this and stay as they are. A test should pin down that text-mode reading of a file is unchanged, that closing works, and that a missing file or a directory still yields NULL with the right errno.